When a playlist entry is a music file of a different kind than the chosen media type, the cut rules only report it as being of another type. That lumps music the run could encode together with entries that are not music at all. Such entries should be reported as other music, so conversions and tallies can tell the two apart, and the playlist format tests should cover this outcome.

Today EntryCutter::cut returns OtherType whenever hasType rejects an entry. I am about to split that case. If the entry's extension names a known audio kind that is not a device kind, the cutter reports a separate OtherAudio outcome and remembers which kind it was. The cutRules test in PlaylistFormatsTest switches over every outcome to name it, so it needs a case that maps OtherAudio to "audio". Without that case, a row whose entry falls into the new outcome would leave the cut string unset.

I also change how the test builds EntryCutter, moving from positional fields to designated initializers. EntryRules gains an everyAudioKind field, and the designated form keeps each field name explicit and lets the new one keep its default of false. Because the test never sets everyAudioKind, cutting stays filtered by type. The data rows should therefore pin down three things: a file of another music kind gives "audio", a device kind or non-music file still gives "type", and a matching media type is still kept.